The tolvane-eval command-line tool currently reads its arguments straight from argv and prints help, version and error messages through the standard C++ streams. That likely means non-ASCII arguments and output are not handled consistently across platforms, for example on Windows consoles. The tool should read its arguments and write its messages in the same way as the project's other tools. Exit codes and message text should stay exactly as they are.

Right now main walks argv by index and builds a string_view from each char*. It writes help and version text to std::cout and writes errors for an unknown option or for combining --engine with --rmb to std::cerr. The exit codes are 0 for help and version and 2 for errors. Reading argv directly probably breaks for arguments that are not in the native encoding, and mixing iostream with whatever the rest of the tools use for output can give inconsistent encoding or buffering.

The tools namespace already offers helpers, or will need them: CommandLineArguments(argc, argv), which returns a vector of strings, and WriteAll(text, toStderr), where the bool picks stderr. Using these keeps the tool in line with the other tools and removes iostream from this file. The option loop keeps its shape. I iterate the returned vector as string_views, and because the vector is const and outlives the loop, the views stay valid, including when they are pushed into expressions. Each message is built as one whole std::string so it reaches WriteAll in a single call. That means converting kUsage, kHelp, kVersion and arg to std::string explicitly.

I need to check that CommandLineArguments skips the program name, as the old loop did by starting at k = 1. If it does not, the program name would be treated as an expression. Tests should pin the exact help, version and error output, which stream each goes to, and the exit codes 0 and 2. They should also confirm that an expression containing non-ASCII characters reaches evaluation intact.